Every copy of a TrackerState carries its own full copy of the tracker's readings (results, typed position, signals, clock, drift). States are copied often, as the park's list, the poller's states and JSON round trips show, so large parks pay for duplicating readings that rarely change. The readings should be held so that copying a state no longer duplicates them. Callers and tests should keep working as they do now.

Today `readings` is a plain value member of TrackerState. In the synthetic park I build a state, call `s.readings.take(...)` for whoami, and append it with `p.trackers << s`. On each round I call `take` for get-pos, get-adc and get-time on existing entries. Each such copy clones the whole readings object with all its QJsonObjects and typed values. I plan to keep the readings behind a pointer-like handle in TrackerState, probably shared with copy-on-write, so copies stay cheap. Every access then goes through `->` rather than `.`. The calls keep the same arguments: the command name, the result object, and a `Taken` (often `{}`).

This touches every user of the field, not just this file. That includes the JSON conversion in `trackerOf` and `TrackerJson`, the test helpers `read` and `tracker`, and the assertions on `position`, `clock`, `signalValues`, `drift`, `results()` and `isEmpty()`. The key case is a state that is copied and then changed. A `take` on one copy must not show up in another copy, unless the handle is meant to share, which still needs a look. A test should pin this down. It should copy a state, take a reading on the copy, and check that the original's `results()` is unchanged. The existing round-trip checks should still pass.